Several test fixtures repeat the same boilerplate to start a web host on a free loopback port: build the host options, construct the host, start it. One fixture also sets the thread count. Consolidate this so each fixture starts a host in one step, with an optional thread count, and any later change to startup is made in one place.

Today SqliteSite::Start fills a webhost::HostOptions with the site path and port 0, makes a WebHost, and calls Start, which returns the port or something not above zero with the error text. PublishedSite repeats that sequence, and the concurrency Site struct does the same but also sets threads to kClients. I want one inline helper in the shared test header. It takes the site path, a port out-parameter and an error string, plus a thread count that defaults to 8. It returns the host. I pass the port by pointer, not as the return value, because callers keep the host as a member and need both values.

Two things need care. The helper has to return the host even when Start fails, so each caller's existing check of the port still runs and owns the teardown. And until now the first two fixtures never set threads, so they ran with whatever HostOptions defaults to. Whether 8 matches that default still needs a check. The existing tests at each call site act as the test: ports stay above zero and requests still get answers.